Echoes through the raw-socket helper stall whenever a namespace's waiting sockets run out. The caller then has to wait for the helper to start and answer before it can send anything. The next batch should be fetched ahead of need, so that only the first echo of a run waits for the helper.

Today `refill` spawns the helper, sends the request and blocks in `receiveSockets` until the batch of `kBatch` sockets arrives, then reaps the helper. That runs only when a pool is empty, so every batch boundary puts the helper's start-up inside an echo. I want to split it into a start step, which spawns and sends and records the channel and pid as pending on the pool, and a collect step, which polls without waiting or blocks when nothing is left. When the pool drops below a low-water mark (`kLowWater`, 4), the next batch gets started. A prefetched helper can outlive the program, and its new parent would see it refuse loudly. So I'm registering an atexit hook that kills and reaps any pending helper. It uses `try_lock` so it doesn't deadlock against a thread already inside `takeSocket`.

A failed send should show up as no answer at collect time, not as an error here. The header comment on the namespace needs to describe the early request. The loopback test should run enough IPv4 echoes to cross the low-water mark. That means 14, which with a batch of 16 leaves 2, fewer than 4. It should then expect three helper starts in total, two for IPv4 and one for IPv6, and 14 requests on the wire.